A performer's shader file only a few hundred bytes long, whether a slot's generative shader or a plane's effect, can crash the GLSL compiler, blow through its stack, or stall the main loop while memory balloons. Right now such files go straight to the in-process compiler. They should be turned away the way a file that does not compile is, with the process staying up, nothing starting, the main loop not held for long, and memory left flat.

In PlaybackOperator, startShader calls player->openFile(shader.fileName, nullptr) directly. reloadPlaneShader calls renderer.loadShader(plane.extShaderFilename) directly. Both compile inside this process, so a macro bomb hits the driver's compiler with nothing in front of it. The failure paths already exist. startShader prints "Could not open custom shader!!" and reports FileNotSupported with "Shader not supported". reloadPlaneShader keeps the previous program and rolls the choice back. So a refused file only has to take those same paths. I don't want to guard the compile in-thread, because a crash or a runaway recursion can't be caught there. Instead I'll ask the media pool's ShaderCheck, via m_registry.mediaPool().shaderCheck(), whether the file is safe before compiling. The check runs the compile in a separate process with time and memory limits, and it caches a verdict per stamped file. I identify the file through ShaderFiles::generative for slot shaders and ShaderFiles::planeEffect for effects.

The empty effect filename needs care. It means "no effect" and must still reach loadShader without a check. So the condition becomes: either the name is empty or it is safe, and then it must load, and only a non-empty name counts as a failure. A check that is still running may make a first use wait up to a limit. The test feeds chained and doubling bombs both as a slot shader and as an effect. It should pin down one FileNotSupported event, no mapping started, a bounded pass time, and a peak resident memory that barely rises.